When a file cannot be read or written, the OSError raised today has a muddled message that repeats the path, often twice because the library's text begins with it. It has no errno, and on write failures it names a hidden temporary file. Errors should be proper, typed OSErrors. A file that cannot be opened at all should raise FileNotFoundError, IsADirectoryError or PermissionError. A file that exists but cannot be used should raise an OSError with errno EIO and a short message. The user's path should always be the filename.

Right now raiseFile checks whether the path exists, is a folder or is readable, and raises the matching errno-typed error through a private raiseErrno. Otherwise it builds a bare OSError whose text is "<what> '<path>': <cause>", with no errno and the filename set by hand. Read paths only call it after the library has already failed. Write paths send a folder target through it with the text "is a folder", which already produces IsADirectoryError through raiseFile's own folder check. I'll split that function into pieces the callers can use separately. checkReadable does only the existence, folder and permission checks, so readers can run it up front on recognized formats before the library gets a chance to fail in its own way. raiseIo raises an errno EIO error and strips a leading "<path>: " or "<path> : " from the cause. raiseErrno moves out of the anonymous namespace so write can raise PermissionError and IsADirectoryError directly. raiseFile stays as the combination of the two.

Write also has to replace the temporary's name with the real one in the cause. Tests should cover: a missing file, a folder and an unreadable file each giving the right subclass with the filename set; an unwritable folder giving PermissionError; and a corrupt file giving errno EIO without the path repeated in its message.